Writing an out-of-range number to an EPICS channel whose real field is unsigned short, char, unsigned long or 64-bit stores a silently wrapped value (70000 becomes 4464). Such writes should be refused instead, and the error message should make clear why the write failed.

Channel Access reports these fields under a wider type: unsigned short appears as DBF_LONG, signed and unsigned char as DBF_CHAR, unsigned long and 64-bit integers as DBF_DOUBLE. A range check against that reported type lets 70000 through for a ushort, and the binary put then wraps it on the server. The client cannot see the true field type, so I cannot tighten `fits`. Instead, in from_eqdata, a single scalar for such a channel goes out as DBR_STRING. The server then parses the text in the field's own type and rejects values beyond its range. Arrays and DBF_SHORT keep the binary path, because a short's range is known exactly on the client.

On the put side, a refused text put comes back as ECA_PUTFAIL. ca_message alone reads as a generic write failure. When the put was a string and ca_field_type of the channel is not DBF_STRING, I append "(refused in the channel's own type)" so the user sees the likely cause. The status code stays the same. Tests should pin the exact message and error code for USHORT 70000 and SCHAR 200.